The form's UI tables and the engine's record describe the same controls in two ways that can drift apart. Form1 finds the result labels and band shapes by matching control names against hard-coded name lists. The colour lists carry their own copies of the entry texts, and lists and buttons are stored by array position. If a name or an order changes on either side, the wrong widget gets written or a list shows different colours from the ones the engine uses. Each table row should say which engine label, band, list or button it is, with the list texts coming from the engine.

Today the build helpers take GraphicSpec, ListSpec and ButtonSpec rows. MakeList fills its items from the row's own entries array. In Form1, BuildGraphics compares each row's name against kResultLabels and kBandShapes with SlotOf, and keeps the widget in results_ or bands_ at that index. BuildLists and BuildButtons store widgets by their position in the table. DrawingDescription indexes Form1Lists() by band number to get the entry texts. All of this assumes the UI tables and the engine's LabelId, ShapeId and list order line up by position or by string, and nothing checks it.

The cause is that the rows carry no link to the engine's ids. I want each row to carry its id. A graphic row gets an optional result label id and an optional band id, set by small wrappers in the table next to Named and Styled. A list row gets its list id, and its entries are looked up through the engine with ListEntries(row.list). A button row gets its button id. Then Form1 can store widgets with lists_[row.list], buttons_[row.button], results_[*row.result] and bands_[*row.band], and the name arrays, SlotOf and Position go away. The rows now carry engine ids, so "Row" fits them better than "Spec", and I rename the types and every signature in the builder and its header. This file also needs the engine's form1_record header for ListEntries and the ids.

Another way is to keep the name tables and add a static check that they match the engine enums. That still keeps two lists to maintain and still looks widgets up by string. Putting the id on the row puts the tie where the control is declared and removes the duplicate entry texts completely. The cost is that results_, bands_, lists_ and buttons_ have to be indexable by their id types. Form1 still keeps painted_ as a std::array<std::int16_t, 4> that DrawingDescription indexes by band number, so I probably use one id-indexed container, ById, for painted_ and for the widget members. That still needs a look.

Text() moves out of this file and its header here. It is still used all through the builders and in Form1, so it has to be declared somewhere both can reach. Probably that is a shared header, and I need to confirm the includes still resolve. Edge cases: a graphic row with neither id is just decoration and is not stored. A row that wrongly carries both ids would be stored twice, so the table must not do that. If no row carries some id, that slot in results_ or bands_ stays null. DrawingDescription still prints "no band chosen" for a negative position, and it now reads texts through ListOf(band).

A test should build Form1 and check that every LabelId, ShapeId, ListId and button id maps to a non-null widget with the expected object name, for example LabelId::Label8 to the widget named "Label8". It should check that each list's item texts equal the engine's entries in order, and that the drawing description still names the chosen colours.